In AI Control a person cannot take over the car to correct the learned driver. A drive key should hand them the wheel, starting from exactly what the car is doing so nothing jolts, record their driving as a correction, and return the car after they let go.

Today the drive controls map to car outputs in one direction only. steeringOutput turns steering into an output, and throttleOutput turns throttle and brake into one pedal output, where full brake is 0, no pedal 0.5 and full throttle 1. Nothing goes the other way. When the person takes the wheel mid-drive, the ramped throttle, brake and steering would start from whatever they last held, and the car would jump. So I am adding the inverse as a small inline helper beside the forward ones. It takes the car's steering and throttle controls, which the car holds in [-1, 1] as 2 * output - 1. Steering is that value divided by 3, undoing the factor of 3 in steeringOutput.

The pedal value cannot be split back into two pedals. Only the net throttle minus brake survives, so I press one pedal only: a positive value goes to throttle, a negative one to brake, and zero leaves both at rest. The caller clamps afterwards, so an unusual car value stays in range. Besides this helper, the keyboard step and the wheel hand-over need work, and so do the mode line, driving in AI Control and the corrections bookkeeping. A test should pin the round trip. For steering in range, and for throttle or brake with only one pedal pressed, feeding the forward outputs through 2 * output - 1 and back should return the same values.